The sound panel's volume caption is still set on the rocker's internal title label by path. Now that the add/sub rocker buttons carry their own title, the caption should be set on the rocker itself, as on the DVD, AV and lights panels. That keeps "音量" showing correctly.

Right now SoundDeviceViewController::panelDescription sets its "音量" caption on the path "volGroupView.volAddSubButton.titleLabel". That path reaches past the rocker into a child label. The other panels are moving their captions onto the rocker path itself: DVD uses "volGroupView.volAddSubButton", AV uses the left and right add/sub buttons, and lights uses kRockerPath. The DVD test now reads RDAddSubButton::title() instead of casting to a Label. If the sound panel keeps the ".titleLabel" suffix, it probably stops resolving, or it writes text that the rocker no longer shows. Either way the caption could be lost without any error.

The fix is to drop the suffix so the label entry points at the rocker path. This matches the other device panels, and I would not keep a special case just for this panel. The hidden corner paths and the play/pause toggle stay the same. A test should open the sound panel and check that the view at "volGroupView.volAddSubButton" is an RDAddSubButton whose title is "音量", the same check the DVD test makes.